When the tokenizer meets a character such as "=", "+" or "<", it tries every table operator that begins with that character before concluding that none matches. In ordinary source these characters usually stand alone, so this work is wasted on some of the most common characters in the input. Tokenizing should reject these cases quickly, using the character that follows, while producing exactly the same tokens as today. Any assumption the faster path relies on about the operator table should be checked at compile time, so that a later table edit cannot silently break it.

Right now `match_table_token` looks up the character at `pos` in `kByFirstChar` to get a range of candidate ids. If that range begins with a word (`ids[begin] >= tFIRST_WORD`), it measures the run of name characters so that only a whole word can match. Otherwise it goes on to compare operator texts one by one. The index already keeps a bitmask of word lengths per first character to prune words cheaply, but operators get no such pruning. So for a lone "=" or "<" every candidate in the range is compared, and every comparison fails.

I can add a similar per-first-character set: the second characters that any operator starting with that character can have. Operators are plain ASCII, so two 64-bit words per first character are enough. I fill it in the same constexpr loop that builds `ids`. In the matcher, when the bucket begins with an operator, I read `pos[1]` and return 0 at once unless that character is in the set. A byte of 128 or more is rejected before indexing. At the end of the buffer `pos[1]` is probably the terminator, which no operator uses as a second character, so that is also rejected. This check is correct only if every table operator has at least two characters. Otherwise a one-character operator could be wrongly rejected. I enforce that with a constexpr check over `kTokenLengths` for ids `tFIRST` through `tLAST_OPERATOR`, backed by a `static_assert`.

One thing still needs a look. The new early return assumes that a bucket which starts with an operator holds no words. If some first character begins both operators and words, those words would now be skipped. I also need to confirm that reading `pos[1]` is always in bounds. Tests should check that lone "=", "+" and "<" still produce no table match, and that every multi-character operator still matches. They should also cover a first character followed by a non-ASCII byte and an operator character at the very end of the input.